The window needs a "Mark last move" option in the File menu. Today nothing on the board shows which node was played last, so a player who looks away or plays over the network can lose track of the opponent's move. The option should be on by default. Like the other File-menu choices (CPU strength, window size, server address), it should be kept between starts, so that turning it off in one session leaves it off in the next.

The settings test already follows one pattern. A first window changes several menu choices: it turns on the demo, picks CPU level 3 and size 1, and tries a client connection. A second window then checks that each choice except the demo came back, and at the end sets everything to the first-start values again. The initial-state check in Start covers the defaults: level 0, size 0 and the last server address. The new checkable mnuMarkLastMove, which is created checked, has to go through the same cycle. Otherwise its persistence is never tested and a missing save or load would go unnoticed. Saving and loading it in the settings code, and drawing the frame around the last played node (ShowMoveMarker), belong to frmMain and probably still need a look there. This test only pins down the menu state.

Start gets a check that mnuMarkLastMove is ticked, which fixes the default as on. The first window triggers it once, which turns it off, and the second window checks that it is unchecked. That proves the off state is remembered and not just reset to the default. At the end the second window triggers it again, so the stored state goes back to on. This matters because later runs of Start expect the default. Triggering it is enough, since the item is a plain toggle connected to mnuMarkLastMove_Click.